The lease cost statistics report and the arrears summary read the stored receipts from the `jf` table with a separate query for every contract. On a long contract list that means many round trips to the database. Both reports should produce the same rows with far fewer queries.

Today `leasecost::row` and `arrearstable::row` each call `arrearssummary::storedReceipts` for their own contract. As a result, the loops in `TFormZlfytjb::build` and `TFormQkhzb::fill` issue one `jf` query per contract, inside the progress loop. I plan to read all contracts' receipts once, before the loop, with a single `ht_bh in (...)` query up to the settlement day. That query returns a hash keyed by contract number, and each row function takes its contract's list as an argument. Keeping the query inside `row` with a cache would hide the batching. Passing the list in keeps the row functions pure over the ledger and the receipts. `arrearstable::row` then no longer needs the connection at all. `leasecost::row` still takes it, probably for its other reads.

Edge cases: a contract with no receipts must get an empty list. `QHash::value` returns that by default. An empty contract list must not build an empty `in ()`. The order must remain `fy_lx,jf_bh` within each contract. The single-contract callers in the tests and the server then pass `storedReceipts` explicitly. A test should confirm that the batched rows equal the per-contract ones, including for a contract with no receipts.